The launcher's popup menu window now registers under its own class name instead of the old TbsSkinPopupMenu. The frame tests still search for the old class, so they cannot find the system menu and fail. They need to look for the launcher's own popup class.

The frame test's Popup() helper finds the menu with FindTopLevel on the launcher's process and the class L"TbsSkinPopupMenu". It returns the window only if it is shown. The win32 host's kPopupClass is becoming L"SetupLauncherPopupMenu", and the application window likewise moves to SetupLauncherApplication. So the old lookup always returns nullptr, and every test that opens the system menu fails at the first assertion. The fix is to look up the same class string the host registers, so Popup() finds the menu again.

The failure text in RightClickInTheCaptionAreaOpensTheSystemMenuNearThePointer names the old class. I am changing it to a plain "no popup menu showed" so the message no longer depends on the class name. The test itself stays the same: the menu must appear near the pointer in the caption area and have the expected height. I should also search the other tests for leftover uses of TbsSkinPopupMenu.